Writing records field by field is slower than it should be, most visibly when importing delimited text rows. Every field name is converted to the ANSI code page and back, whether it is opened by index or written by name, even though the local schema's names are all plain ASCII and come back unchanged. Callers also have to copy each delimited piece into its own string before they can assign it to a field. Writes should cost less, while names containing non-ASCII characters and the existing empty and null rules behave exactly as they do today.

Today the index constructor of CDBRecordField stores FromAnsi(ToAnsi(name)) for the field's name. When the field is not held by index, Write looks it up with Item(FromAnsi(ToAnsi(m_bstrName))). The round trip matters only for characters that the ANSI code page cannot hold or maps differently. For ASCII it is an identity, so converting on every write is wasted work. I plan a small local IsAscii test: pure-ASCII names are used as they are, and anything else still takes the round trip. Dropping the round trip everywhere would be simpler, but a non-ASCII name would then be looked up under a different spelling than before. Keeping the fallback preserves that behaviour exactly.

For the delimited-row case, I'm adding an operator= that takes std::u16string_view. A caller can then hand over a slice of the row without building a string first. It calls Write(value.empty(), Variant(...)). An empty slice therefore goes down the existing path, which writes Null for a nullable field and an empty string otherwise. The header's operator= for const std::u16string& currently routes through NullableBStr. I'll make it forward to the view overload instead, so both share one code path. That should match the NullableBStr route for a present string, but the rest of that operator still needs a look to confirm it.

Tests should pin down several things. An ASCII name, opened by index and written by name, resolves to the same field. A non-ASCII name still resolves the way it did before. Assigning a slice from the middle of a longer row stores exactly that slice. An empty slice gives Null on a nullable field and an empty string on a non-nullable one.